The quad index initializer in CIMSprite::Create packs several casts onto each line, so the triangle order per quad is hard to read and check at a glance. It should put one index per line, with exactly the same values and the same behavior.

In CIMSprite::Create, each quad k gets six 16-bit indices: v, v+1, v+2, v+2, v+1, v+3, with v = 4k. These make two triangles that share the edge between v+1 and v+2. The initializer squeezes the first five entries onto two lines, three and two. That split does not follow the two triangles, so a reader can easily misread the order or miss a duplicated entry. I will put each element on its own line and keep the static_cast<uint16_t> on each one after v. The values, their order and the copy loop into indices all stay exactly as they are. This is a layout change only. It probably comes from the project's formatter, which breaks a braced list one element per line once it no longer fits.

Because nothing changes in behavior, no new edge cases come up. The wraparound of v + n in 16 bits is the same as before. A test should still check the result: the index buffer must hold 0,1,2,2,1,3 for the first quad, offset by four for each later one. It should also check that drawing a sprite quad covers the expected pixels. The reset test already calls sprite.Create(), which probably exercises this path.